The path helper test for Windows paths under a double-byte code page (WindowsPathsSkipTheSecondByteOfADoubleByteCharacter) is not laid out the way the project's formatter wants. Its trailing comments are aligned to the wrong column, one loop runs past the line limit, and one assertion is wrapped even though it fits. Running the formatter would rewrite these lines. They should match the formatter's output so later edits to this test carry no unrelated layout noise. The test's behaviour must not change.

In this test, the three cases with raw 0x81 bytes have trailing comments padded with extra spaces. The padding lines them up on a column that no longer matches the entry lengths. The loop that calls ExpectSplits with PathSyntax::Windows and platform::CodePage::ShiftJis() sits on one line that is probably longer than the configured column limit. The last EXPECT_EQ on LastPathComponent wraps its arguments, although the call with ShiftJis() fits on one line. None of this affects what the test checks. It is only the difference between the file and what the formatter produces, and it is worth fixing now while the neighbouring scanner and command-line tests are being edited for the character-aware match starts and the byte-wise option.

I will apply exactly what the formatter gives. The comments align a little further left. The for loop breaks so that its ExpectSplits call goes on its own indented line. The ShiftJis assertion joins into one line. I leave the code without braces on the loop body and do not restructure the cases, because that would be more than a layout fix.

The main thing to be careful about is the string literals. Entries such as "C:\\\x81\\x" and "C:\\\x81/x" depend on each byte exactly, and a hex escape followed by a hex digit would change the bytes. So I touch only whitespace outside the quotes and keep every literal character for character. No new test is needed. The existing cases, including the bytewise one under WithoutLeadBytes() and the trailing "\x81\\b" expectation, should pass unchanged, and running the formatter again should leave the file as it is.